Searching file contents for UTF-16, UTF-32 or declared-charset text means reading the whole file into memory and decoding it in one go. For a large file, its raw bytes and its decoded text sit in memory side by side, so peak memory roughly doubles. UTF-8 files are already read in windows. Other encodings should be too, without changing any result. Decoding a file in pieces must give exactly the same text as decoding it whole, wherever a piece boundary falls, and it must fail on exactly the same bad bytes. Otherwise matches could appear or disappear at window seams.

Today `decodeFileText` takes all of a file's bytes and hands them to `decodeDeclaredOrDetected`, with a UTF-8 reading as the fallback. The caller therefore holds the full byte array and then builds the full string beside it. UTF-8 is already searched window by window, so the wide and declared encodings are the outliers in memory use. I want to read those files in windows too. Each window gets decoded straight into one growing string, so no copy of the bytes is kept beside the text.

Decoding window by window brings a new way to fail: a window boundary can fall anywhere in the byte stream. It can split a multi-byte UTF-8 or Shift_JIS character, or sit between the two halves of a UTF-16 surrogate pair. It can even land inside the byte-order mark, which the UTF-16 and UTF-32 converters read themselves. A decoder that treats every window as a complete text would report false errors there, or emit replacement characters, and the results would drift from what `decodeString` and `decodeInCharset` give today.

So I'm adding a small class over one ICU converter, opened with the same strict settings those functions use. It keeps a cut character from the end of one piece for the next, and a `last` flag turns a character still cut at the very end into an error. One bad piece leaves it spent. It has two outputs. `appendUtf8` serves callers that search UTF-8 bytes, and `decodeInto` grows a single QString. The caller tracks how many units are used, and a static `finishText` trims the unused tail at the end. I could have put the carry-over logic inside the content matcher, but decoding belongs next to `decodeInCharset`. Keeping it there also lets both paths share one definition of what counts as invalid.

The key property to test is equivalence with whole-buffer decoding. For each encoding, I split the bytes into two pieces at every possible cut from 0 to the full size. Both output forms must equal `decodeInCharset` of the whole buffer. The rows are UTF-16 with a little-endian and a big-endian mark, plus UTF-32, UTF-8, windows-1251 and Shift_JIS. The sample text includes an astral character, so surrogate pairs and four-byte UTF-8 are both covered. Cut 0 and the cut at full size check empty pieces at each end. The string output starts at one uninitialized unit, which forces `decodeInto` to grow it.

Failures need the same treatment. I use a lone lead surrogate followed by more text, a lead surrogate at the very end, and half a UTF-16 unit. I add a truncated UTF-8 sequence and a high byte in US-ASCII. I first assert that whole-buffer decoding returns null for each one, so the inputs really are invalid. Then I split each at its midpoint. Either the first piece or the final call must fail, because I don't care which one reports it, only that the error is not lost. I also check that a converter name ICU doesn't know leaves the decoder not open.

Beyond this file, the content matcher swaps `decodeFileText` for a windowed read of the rest of the file. It needs byte-order-mark detection on the first few bytes, and its own test that a word spanning a window seam is still found in every encoding.